The FormatMessageW failure test checks five separate failing calls, each written out by hand as SetLastError(0), the call, the expected zero return, and the GetLastError check. The repetition makes the test hard to read and easy to get wrong. When one expectation fails, the output does not say which message id caused it. I would like the test rewritten so each failure case sits on one line with its flags, id, language and expected error. A failing case should name its message id. The set of cases being checked must stay exactly the same.

Right now FailsAsWindowsDoes makes five calls to FormatMessageW with a shared eight-character buffer. Before each call it clears the last error. It expects a zero return and then compares GetLastError against one of four codes: ERROR_MR_MID_NOT_FOUND (used twice), ERROR_INSUFFICIENT_BUFFER, ERROR_INVALID_PARAMETER and ERROR_RESOURCE_LANG_NOT_FOUND. The calls differ in only four things: the flags, the message id, the language id, and the expected error. Everything else is repeated boilerplate. When an expectation fails, gtest shows the line and the two error values but not the message id, so it takes extra work to tell which call broke.

The setup step is the same for every case, so I'll turn the cases into a table. I'll use a local anonymous struct with DWORD fields flags, id, language and error, and loop over its rows. I'm keeping the table local, the same way the MultiByteToWideChar failure cases are being restructured. A parameterized gtest suite would be too heavy for five rows, and a helper function with positional arguments would still lose the row-by-row readability. FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS appears three times, so I'll give it a constexpr name, kSystem. The two calls that use plain FORMAT_MESSAGE_FROM_SYSTEM keep that flag spelled out. That difference matters for id 193, where the test expects ERROR_INVALID_PARAMETER because the message has inserts and no arguments are supplied. I'll keep that reason as a trailing comment on the row. I'll also note on the id 2 row that eight characters are too few, because that is the whole reason ERROR_INSUFFICIENT_BUFFER is expected there.

A few type details need care. CONNECT_E_NOCONNECTION is an HRESULT, so it still needs its static_cast<DWORD> when it goes into the DWORD field. The ERROR_* constants convert into DWORD fields without any cast. Because row.error is already a DWORD, the static_cast on the GetLastError comparison goes away. MAKELANGID(0x07, SUBLANG_DEFAULT) should fit into the language field as before. I'll declare the buffer inside the loop so that no row sees anything left over from the previous one, and the size argument stays 8.

To tell failures apart, I'll stream row.id in hex into the second EXPECT_EQ. That way a mismatch reports which message failed, for example 12345678 or the HRESULT value. I'll leave the return-value check without a message, as it was before. This needs std::hex, which comes from ostream/ios. gtest probably pulls that in already, but I should confirm the includes at the top of the file compile cleanly.

The test still pins down the same five behaviours. An unknown system id gives ERROR_MR_MID_NOT_FOUND. An HRESULT with no system text gives the same error. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. Inserts with no arguments give ERROR_INVALID_PARAMETER. A language with no resource gives ERROR_RESOURCE_LANG_NOT_FOUND. Each row also still confirms a zero return. The surrounding tests, GivesTheSystemTexts and AllocatesAndFormatsInserts, stay unchanged.